Each part of the program trims blanks and compares names case-insensitively in its own way, and the definitions don't agree. The INI reader treats every control character as a blank, the string helpers trim only spaces, tabs, CR and LF, and the CSV splitter trims only spaces and tabs. The same input can be cleaned differently depending on where it arrives. There should be one definition of a blank and of case-insensitive name matching, shared by the whole program.

The INI document header declares its own TrimIniText, CaseInsensitiveHash and CaseInsensitiveEqual. Its source file carries private LowerAscii and IsBlank helpers, where a blank is any byte up to the space. The string helpers have TrimBlanks and SameText with a narrower idea of a blank. The CSV reader has yet another Trim that strips only spaces and tabs and returns a copy.

I want the helpers in StringHelpers to be the single home. That means IsBlank, Trim, LowerAscii and the hash/equality pair go there, with CaseInsensitiveEqual defined through SameText so that hashing and equality cannot drift apart. The INI header then includes StringHelpers and drops its own declarations. I could keep TrimIniText as an alias, but that would preserve two names for one idea, so I'll replace it with Trim at each call. The CSV splitter needs an explicit std::string conversion because Trim returns a view. Its behaviour also widens, since control characters now trim there too. Callers of the old TrimBlanks still need a look.

Tests should pin down the following:
- Trim strips tabs, CR/LF, \v, \f, \x01 and embedded NULs at the ends.
- Trim keeps UTF-8 bytes and DEL.
- Only ASCII letters fold case.
- Equal names in different case hash the same.